Start-up is slow because the port list asks whether each port number has a device, and every one of those questions lists the device folder again. That costs milliseconds per port. The list of present serial devices should be taken once and reused until a device actually comes or goes, so start-up stays quick and the list stays correct.

Right now serialDevices() reads the device folder and checks the tty entries every time it is called. The port list calls it once per number, so the same listing is repeated many times in a row and each repeat costs milliseconds. The folder's change time moves whenever an entry is added or removed. I can read that time with stat and list again only when it differs from the one I stored at the last listing. I prefer this to caching for a fixed period, because a fixed period could miss a device that has just been plugged in.

Some edge cases need care. I take the stamp before listing, so a change that happens during the listing shows up on the next call. Where the stamp can't be read, as off Linux, it is -1 and the folder is listed every time. The kernel's folder clock moves in steps of a few milliseconds. So I trust a stamp only once it is at least 200 ms old. Until then I store -1 to force a fresh listing. The platform object holds one of these caches.

Tests should check that the scans() count stays the same across repeated calls. They should also check that it goes up after a device node is created, once the settling time has passed, and that a first call always lists the folder.